Every HEM iteration runs the expensive smoother statistics for every pair of base and reduced component. Yet most pairs end up with a weight of exactly zero, and they tend to keep that zero from one iteration to the next. runHEM should take advantage of this to save time. The results must not change by a single bit, whatever the thread count.

In runHEM, each iteration calls the statistics pass with a lambda. For each base component i, the lambda turns the row of log-likelihoods l into posteriors Z through lse, then writes Z(i,j)·alpha[i] into the weights row. The pass uses those weights to build the aggregates. It cannot know which pairs will get zero weight until it has computed Ell, so it smooths every pair. The statistics pass now takes an optional guess of the weights. It skips the smoother of pairs the guess marks as zero, and it presumably redoes anything the guess got wrong. I plan to feed it the previous iteration's weights. To do that I keep a Kb×Kr matrix, weightsNow, which the lambda fills beside the weights row. After each pass I copy it into weightsBefore.

On the first iteration weightsBefore is empty, which means no guess. The test of the statistics pass covers an exact, wrong-shaped, all-ones, all-zeros and opposite guess. It checks that Ell and every aggregate match the full pass bit for bit on 1 and 4 threads. So a stale guess after an iteration that raises, or after a mixture is restored, should only cost time. Each thread writes only its own row i of weightsNow, so the parallel writes don't collide. A runHEM-level check that the reduced mixture and classes come out identical would also help.